Weighing the ways to store a frame means counting the LZW-coded size of several candidate images of the same width and height. Today each is counted one after another. Within one coding, every string-table lookup waits on the one before it, so the processor idles for most of each count. I want a static call that takes a list of images, each with its own bits per pixel, byte limit and optional output stream. It should be much faster, and for each image it must return exactly the count and bytes that coding that image alone would give, even when it stops at its limit.

Today CodeRuns walks the pixels with a prefix code. For each pixel it builds a key from the prefix and the pixel and looks it up in the hash table. On a hit the code becomes the prefix. On a miss it emits the prefix, starts a new string, and either inserts the key or, once the table is full, calls ChooseForFullTable. That choice may hand over a new table and move the resume point. Each lookup needs the previous result, so one coder is a long dependent chain. The processor spends most of its time waiting on memory, not working.

The plan is to run several independent coders in the same loop, one pixel each per turn, so their lookups overlap. First I move the miss handling out of CodeRuns into CodeNewString, so the single-image loop and the turn-taking loop share exactly the same emit, insert and full-table logic. Both callers must still refresh their table pointer afterwards, because a full-table choice can replace codeTable_. CodeNewString calls TLZWEncoder::EmitCode non-virtually, as the inline code did, because derived coders have their own loops.

I could loop over an array of coders at run time, but then their next pointers, prefixes and tables would live in memory and reload each turn, which undoes the gain. So TakeTurns is a template over an index_sequence. It keeps each coder's state in local arrays indexed by constants and spells out one turn per coder with a fold expression, so the compiler can keep them in registers. I cap a group at four coders, since more state would spill and cost more than the overlap gains. Plain switch cases dispatch groups of one to three. TakeTurns stops as soon as any coder runs out of pixels or passes its limit, writes every place back, and reports which coder stopped. CountImagesBytes then finishes or records that coder, erases it, and the remaining coders form the next group.

The turn loop checks no pixel against the colour count and assumes at least one pixel. An empty image, or one with a pixel at or above the limit, goes to CodeAlone, which is just CountImageBytes or EncodeImageUpTo. StartTurns mirrors the start of the existing entry points: StartImage, the minimum code size byte and a block writer when there is an output, a fresh table, and the clear code. It then takes the first pixel as the prefix and sets End from pixelsLeft_.

Passing the limit arrives as TPastLimit, which can be thrown from the clear code, from any new string, or from the final codes. Each of these must yield ByteLimit + 1. EndTurns flushes a partly filled sub-block without a terminator, so the partial output matches what EncodeImageUpTo leaves, and it then restores the coder's state. FinishTurns emits the last prefix and the end code, flushes, writes the terminator when there is an output, and returns BlockBytes of the counted bits.

The header needs TCount, TTurn and the new private members, plus <utility> in both files. Callers such as the coded-size helpers can then batch their queries. Tests should code more images than one group holds, with noise that fills and clears tables, and with limits given as a share of each image's own size, including none. Every count must equal the count for that image alone, both with and without outputs. Each output must match byte for byte what EncodeImageUpTo writes alone, including blocks cut off at their limit.